The HUD has two placement and show problems under real window managers. Under one that frames each window a decoration lower, as i3 does, every hide and show leaves the HUD lower than before, both at its default top-centre spot and after a drag. Under a slow or loaded window manager, a hotkey hide followed by a show half a second later can fail to bring the HUD back, or can stall the UI while it waits. The HUD should count as shown at once and appear once the window manager has let the hidden window go. No event pump should block, and the next hotkey should still hide it.

Today the show-again test starts a small window manager on a thread of its own, LateWindowManager, which releases a withdrawn window 400 ms late and drops a map request for a window it still holds, as icewm does. The test checks that showWithoutWaiting returns within 200 ms and that no map was dropped. In the played-window-manager fixture, the viewable assertion comes straight after show(), because SDL waits for the map to go through. Neither test covers a window manager that shifts the window on every map, a release several seconds late, one that never claims WM_S0, or a real window manager slowed under load.

The failures come from the HUD trusting the window manager's timing. If the window is mapped while the window manager still treats it as managed, the map request is dropped and the HUD never comes back. If the show instead waits inside a call, the UI freezes for as long as the window manager lags. A window manager that places each mapped window one frame lower moves the HUD down by that much every time, unless the HUD asks for its own place again after each map. The window code now keeps the WM_S<screen> selection atom and a deadline for placing (placeGivenUpAt), so the show can tell whether a window manager is present and can keep asking for its place for a bounded time. Because show() no longer blocks on the map, the played fixture has to claim the selection through client_.claimWindowManagerSelection() and then pump until the window is viewable.

I am moving the played window manager out of this file into a shared PlayedWindowManager with options (decoration, lateMs, ownsSelection) and counters (letGo, mapsDropped). One configurable helper covers the drifting, late and unannounced cases, so I don't need three copies of the event loop. For the show-again cases I use a pumpTimed helper that records the longest single hud_.pumpMessages() call. Measuring the pumps catches blocking wherever it happens, which checking how long show() takes would not. Setting lateMs to 5000 makes any wait inside a pump stand out clearly against the 1 s limit.

The edge cases follow from that. A second hide that arrives while a show is still waiting must cancel it: the window must never map, even after the window manager lets go for the second time (letGo reaching 2). The next show after that must still work. A window manager that owns no selection gives the HUD nothing that says it still holds the window. In that case the HUD maps at once, the map is dropped, and the request has to be sent again once the window is let go, so there mapsDropped is at least 1 rather than 0. For the drifting case, settlesAt requires the window to be viewable, managed and at the expected place, and then to stay there for another 300 ms. That way a late move by the window manager is still caught.

The slow-window-manager test uses the real window manager named by HALVENOR_TEST_WM, with setDelay(700) turned on once the HUD is up. The hotkey is pressed through xdotool to hide the HUD, then again 500 ms later to show it. It checks that the HUD comes back within 60 s and that no pump takes 1 s or more. It records when the window was released as a property, which helps diagnose failures, and it checks that a third press hides the HUD again. It resets the delay to zero at the end.

Things still to confirm: the shared helper's lateMs and decoration semantics must match what these tests assume, and the server fixture must provide startWindowManager and setDelay.